The blend tests check that a blended image keeps the base's bit depth and colour profile in memory. They never check what happens once it is stored. The store keeps images as TIFF, so if the TIFF round trip dropped to 8 bits or lost the Adobe profile, nothing would catch it. The test should cover that stored form as well.

Today the half-opacity blend test builds a base and an overlay tagged with the Adobe profile at a given depth. It blends them and checks three things on the result's CGImage: bitsPerComponent, the ICC data, and the per-pixel averages. That proves only the in-memory image is right. What users keep is the TIFF that the store writes, and a conversion there could quietly lower the depth or strip or replace the profile. I want the same test to take blended->TIFFRepresentation(), read it back with NSImage::imageWithData, assert that it decodes at all, then compare its bitsPerComponent to depth and its ICC data to the Adobe data. I am checking only depth and profile on the reloaded image, not pixels, because the gap is format fidelity. The existing pixel loop already covers the blend arithmetic. Asserting rather than expecting on the decode keeps a failed read from crashing the following lines.

While I am in this file, the untagged-base case that is built with a lambda and a nullptr colour space is crammed onto one long line. I am re-wrapping it so the lambda, its body and the nullptr each stand on their own lines. That is a formatting change only, and what the image contains does not change.